Two test files each keep their own generator of random parameter sets. Both loop over the parameter fields in nearly the same way, filling texts with any bytes but line breaks and picking every check-box value and list item. The copies have already drifted apart in small ways, and any new field form has to be handled twice. The file-format tests should draw their random sets from one shared generator that the window tests also use. A change to how fields are randomised should then reach both suites, and neither suite should lose any coverage.

Today this test file defines RandomSet. It walks kParameterFields. For a FieldForm::Text field it clears the string, then fills it to a random length: empty about one time in five, otherwise up to 20, using bytes other than '\r' and '\n'. For a field with a number it picks 0–2 for a check box, or 0 to listSize − 1 for a list. The window tests carry RandomHeldSet, which loops almost identically. It keys texts on field.text != nullptr rather than the form, does not clear the text first, and then adds the window-specific constraints. So there are two copies of the same idea with small differences, and that is the maintenance problem.

I want one RandomParameterSet(std::mt19937&) in support/RandomParameters.h that both suites include. The general part, any value a field can hold, goes there. The constraints only the windows impose stay inline in the window test, after the call: the words to ignore rebuilt as their box leaves them, and disableOutputToFile cleared when outputFile is empty. I don't make RandomHeldSet the shared one, because those constraints would narrow what the file-format tests exercise. The shared helper should probably keep the clear-before-fill behaviour, so the starting contents of a set never leak into the result.

In this file the callers just switch names. Parse still seeds its generator with 7 and keeps the set from before the read, so a failed read can still be checked to change nothing. ReadingGivesBackWhatWritingWrote still runs 300 rounds from seed 20240611, plus the round trip through a scratch file. The exact values drawn may differ from before, but these tests only assert properties: reading gives back what writing wrote, and a failed read leaves the set as it was. That holds for any draw. What must stay pinned is that every field is varied across its full range, including empty texts and arbitrary non-line-break bytes, so the round trip still covers every form of field.